Across a calendar reform the church days come out wrong. A year that switches from Julian to Gregorian should number its Sundays in whole weeks from the feasts it actually kept: the Easter it used, the Epiphany it kept, the Christmas Advent leads to. Today the numbering comes from a single calendar, so numbers can be skipped or repeated across the switch. Fixed feasts can also fall on dates the reform skipped. Separately, the Sunday after the Circumcision and the Sunday in the octave of Christmas are never named, so every year has unnamed Sundays. The church year from Advent to Advent is also wanted as one list.

Today `ChurchYearDays` takes one `gregorian` flag and uses it for everything. Fixed feasts go through `ChurchFeastDay`, the Sundays after Epiphany through `NumberedSunday`, Septuagesima is `EasterSunday` minus 63, and Advent is `AdventSunday`. Each result is kept only if the `inYear` lambda places it between 1 January and 31 December of that calendar. Epiphany Sundays stop at Septuagesima, and Pentecost Sundays start at II and stop at the first Sunday of Advent. Nothing names a Sunday falling in the first days of January or in the week after Christmas. That is why the existing test only checks Sundays from 7 January up to Christmas.

The reform case needs more than one flag, because a single year keeps its feasts in different calendars. The Easter may be Julian, the Epiphany Julian and the Christmas Gregorian, depending on where the reform day falls. I'll describe a year by a small reckoning: whether its Easter is Gregorian, plus the day from which fixed dates are Gregorian. For the one-calendar case, sentinel reform days at the int32 extremes should make `KeepsGregorianDate` answer always or never, though I still need to check it handles those extremes. The shared work goes into `AddYearDays`, and `ChurchYearDays` stays a thin wrapper that builds a one-calendar reckoning and then cuts to its first and last day as before. I considered merging a Julian list and a Gregorian list and splitting them at the reform day. That would number each series in the wrong calendar on one side of the split, which is exactly the skip-or-repeat fault.

Each series follows its own feast. Movable feasts and Pentecost Sundays come from the kept Easter. Advent and its Sundays come from the kept Christmas, and the Epiphany Sundays from the kept Epiphany. Epiphany Sundays still end at Septuagesima taken from the kept Easter. Each fixed feast takes the calendar of its own date. A day computed from a Gregorian date that lands before the reform is dropped, because it names a date the reform skipped. Pentecost Sundays and movable feasts skip that check, since Easter's reckoning is already chosen for the whole year. `KeptChurchDays` exposes this list unsorted-then-sorted and not cut to any calendar's year, because a series can run past 31 December of one calendar.

The two new Sundays use a helper that finds the next Sunday within a limit: within 4 days after 1 January and within 6 days after 25 December. The ahead count is `7 - GetDayOfWeek()`, so a feast falling on a Sunday gives 7. That is past both limits, so no extra Sunday is named that year. A zero day passes through untouched and is removed later. Because `Shifted` and friends return day 0 outside the range, the 1 to 2999 guard moves to the top of each entry point. A final pass in `SortedDays` removes zero days before the stable sort, so the "movable first" order for shared days still holds.

`LiturgicalYearDays` joins the part of the previous year from its first Sunday of Advent with this year up to the day before its Advent. Year 1 starts from day 0, which effectively means 1 January 1. The year sheet's civil mode probably has to switch to `KeptChurchDays` with its reform day, and the header comments need to describe the new Sundays.

Tests should pin down several things. Every Sunday from 1 January to the year's last day is named in both calendars. The Circumcision Sunday lies 1 to 4 days after 1 January, and the Christmas octave Sunday within 6 days after Christmas. For many reform dates in every year from 2 to 2998, each series counts whole weeks with no gap or repeat, and Pentecost matches the movable feasts dialog. The concrete sheet cases are Rome 1582, England 1752, France 1582, a late-January reform in 1734, and Zurich 1700/1701.